A branch code that is not a 32-bit number currently makes the price load fail with the database's conversion error, which reads like a real fault. Such a code names no branch, so loading should give an empty price table and the existence check should answer no, with no error raised.

Today loadPriceTable passes the filial text straight into the branch query, so a value such as letters or an overlong number reaches the database, and the parameter conversion fails there. The header says so: a non-numeric branch fails with the database's conversion error. Meanwhile other work treats database failures more carefully, apparently keeping the last table on a failed refresh and raising DatabaseUnreachable when the server is gone, so a conversion error is probably taken as just another failure. That is wrong, because the input simply matches nothing.

I want to check up front whether the filial parses as a 32-bit integer. If it does not, I return an empty table without querying, and branchExists returns false. Checking in our code rather than catching the conversion error keeps real database errors apart from bad input. I still have to settle what counts as a number (signs, leading zeros, surrounding spaces) and cover out-of-range values like 2147483648. Tests should show that letters, empty text and overflow give an empty table and false with no util::Error, and that a valid but unknown branch still gives an empty table.